The C++ sources are laid out inconsistently. Include order varies from file to file. Access labels sit at different indents. Trailing comments are aligned in different ways. Continuation lines are wrapped and indented by hand, sometimes oddly. The whole codebase should follow one consistent formatting style, so that reading, reviewing and later diffs are not cluttered by layout noise.

Today the header holding Content, Spread and Position lists its standard includes out of alphabetical order, with tuple before optional. Its access specifiers sit flush at column zero. The comments after the Spread members are padded to a wide column. Other files are just as uneven. Some put the opening brace of a class on its own line. Some leave continuation parameters under the wrong column, as in MediaControl::open. Some let lines such as expandFile run past the width the rest of the code keeps.

I want one mechanical pass with a single set of rules, not hand edits file by file. Under those rules, includes within a block are sorted, access labels and signals/slots labels get a two-space indent, and braces attach to the class line. Trailing comments sit one space after the code. Long lines wrap at the limit with aligned continuations. This is whitespace and ordering only, so behaviour must not change. The one thing to check is that reordering includes cannot break a header that depends on include order. The existing tests should still build and pass unchanged.